Starting, resuming or retrying a backup checks that no job is running, then spends a while preparing the job before its runner claims the live record. Two commands issued at nearly the same moment can both pass that check, and the second one creates or touches job state before it is turned away. The check and the taking of the running slot should be a single step. The second command should then be refused at once and leave nothing behind.

Today AndamentoBackup only knows a claimed job: reivindicar takes the record when id_trabalho_ is empty, and the commands guard themselves with trabalho_em_andamento() before they prepare anything. Between that check and the runner's claim lies a whole window. In it iniciar_backup creates a job in the diary, and the retry probably changes failures back to pending. The comment in retomar_trabalho even admits that a job started meanwhile is only caught by the runner's own claim. I could move the claim earlier, but reivindicar empties the record (esvaziar) and marks the job as running before it exists. Instead I'm adding a separate reservation slot, reserva_. reservar refuses when a job runs or another one is reserved. reivindicar takes over a reservation only for its own id, and refuses a foreign one. ocupante reports whichever of the two holds the slot.

To keep errors from leaking the slot, the commands hold a guard that calls desfazer_reserva when it goes away. That call resets the reservation only when it still carries the same id, so it does nothing once the claim has taken it over. The guard is shared and handed to iniciar_executor, which probably needs a new field for it. iniciar_backup has to make the job id before it reserves, so it passes a fixed clock to criar_trabalho so the created job gets the same id. Tests should cover several cases. Two reservations at once: the second gets the first id back. An early return frees the slot. A runner claims its own reservation, and a different id is refused.